The negation check that drops tool calls the user asked not to make does more work than it needs to. For every argument word it tests, it goes back over the whole lowercased user text once per negation phrase and builds a fresh padded search string each time. With long messages and calls that carry many words, this repeated scanning adds up. I want the check to give exactly the same keep-or-drop decisions as now, but to find where each negation phrase occurs in a message only once per message. The same-space padding helper should be reused in the exclusion-phrase pass too.

Right now `negated_with` loops over each word from the call. Inside that, it loops over every entry in `negation_phrases`, builds `" " + phrase + " "` as a new string, and walks `h.find(needle)` through the padded text, jumping past each match by the needle's length. For each end position `q` it runs `is_negation_idiom` and then tries the word at or after `q`. Which phrases occur, and where, depends only on the text. It has nothing to do with the word. So the search and the string allocations are repeated once per word for no reason. `NegationIndex` already holds per-text precomputations such as `padded`, `next_delimiter`, `compact` and `alnum_from`, so that is where these positions belong.

I plan to add `phrase_ends` to the index, with one vector per negation phrase. I fill it in `build_negation_index` using the same non-overlapping find loop and store `at + needle.size()` as `std::uint32_t`, which matches how `compact_at` already stores offsets. `negated_with` then loops over `ix.phrase_ends` in place of `negation_phrases`. Order matters if the first match wins. The outer vectors follow phrase order and each inner vector is in ascending order, so the visiting order stays as it was: word, then phrase, then occurrence. The search step is also unchanged, so wherever the old code skipped a back-to-back repeat sharing a space, the new code skips it too. I must confirm that `h` inside `negated_with` really is `ix.padded`, or the stored positions would refer to a different string.

The container is a `std::array` of 11 vectors, and the build loop indexes it by position in `negation_phrases`. That is only correct if the phrase table has at most 11 entries, so I need to check the count and keep the two in step if anyone edits the table. I chose a fixed array over a vector of vectors because the phrase table is fixed and this avoids one allocation. The price is that coupling.

While I'm in this file, I'm pulling the "space, text, space" construction into a local `spaced` helper. It reserves the right size up front. I use it for `ix.padded` and for the padded user text and needles in `apply_exclusion_phrases`. The result is byte-for-byte the same as the old concatenations. The exclusion pass keeps its own search, because it walks `exclusion_phrases` only once per call anyway. Elsewhere, `enum_value_ungrounded` also builds a space-led stem inline, and `reconcile_args_with_defaults` computes the entity phrase only on demand.

Tests should show that decisions do not change. They should cover a negation phrase at the very start and very end of the message, the same phrase repeated, a phrase that `is_negation_idiom` rejects, a call with several words where only a later word is negated, text that contains no negation phrase, and a text where two negation phrases occur. Exclusion-phrase behaviour should also come out unchanged for the same inputs.